When an editor is abandoned partway through a blocking animation, because its host window goes or another thread closes it, the synchronous animation must stop waiting and return right away. The run loop should stay bound to the thread until the close actually happens, instead of being released mid-pump. This stops PlaySync from spinning on an element that can never finish, or from tearing down state too early.

Today the PlaySync test stands in for a lost host by posting a RunLoop::Release into the pump. PlaySync then leaves because IsBound turns false. The test checks that the loop is unbound and re-acquires it for the fixture. That does not match the real case. When a host destroys its window under the editor, or a close comes from another thread, the loop is abandoned but still bound. A pump returns without a turn, so an endless element would keep PlaySync looping: IsBound and MayRun both stay true. So PlaySync also has to check RunLoop::Abandoned() and give up at once. Releasing the loop early is the wrong model, since the close still needs it.

The test should post AbandonNested, play an endless Stepper, and then check three things. The loop is still bound. The element has no listeners left. Player::NumLive() is back to playersBefore, so no player leaks. After that it calls ResumeNested so the fixture's teardown finds a normal loop.